The editor writes the whole document as RTF on every character key. After a paste, a load, or a format change over much of the text, that write has to redo most of the document, so the next keystroke stalls. The RTF should already be ready by the next key, so typing stays smooth after large changes.

Today, onContentsChange only tells the paragraph cache to forget the changed paragraphs. The next TextRTFBytes therefore rewrites all of them, and it does so when the caller asks, which is on the key. After a large change that cost falls on the keystroke that comes next. I want the box to do that write earlier, while it is otherwise idle. Running it inside onContentsChange would only move the stall onto the change itself and would block its repaint. So I use a single-shot QTimer that fires after the change has been drawn. Only callers that ask on every key need this, so it is opt-in through setKeepRtfReady, and EditorSide turns it on.

The cache needs to record how much has changed since the last write, not just forget paragraphs. Then the timer starts only above a threshold of changed characters, and small edits never wake it. When the timer fires it writes only if something is still pending, in case a key already did the write. Turning the option off deletes the timer. The header only needs a forward declaration of QTimer. Tests should pin down two things. First, writes after mixed edits, including new colours and fonts at the end and an underline followed by an edit before the next write, must still equal a fresh write. Second, bytes a caller kept from an earlier write must stay untouched when the box writes again.